The send test for the print control widget only checks that nothing happens when no printer is connected and no connect dialog has been registered. It never covers the common case where a connect dialog exists: the connection check should offer that dialog, and closing it without connecting should end the send. That user-facing path needs a regression guard.

Today, after the upload checks, the test exercises the case with no printer and no connect dialog, where pressing send leads nowhere and `multiCtrl.count()` stays zero. The branch where `ConnectMgr` holds a dialog is never reached. I want to drive it for real. I set `connectMode` to 0 in `ConfigMgr`, which probably selects the address page. I build a `ConnectMachineDlg` and register it through `setDlg` with null companions. I hook `whenModal` so that it records the class name of each modal and closes it. Closing rather than accepting models a user who backs out without connecting.

The test should pin down three things. Exactly one modal is offered. That modal is the `ConnectMachineDlg`, so no error boxes or extra prompts appear. The multi-control count stays at zero afterwards, so the send really ends. After the press I must reset `setDlg` to nulls. Otherwise the later no-dialog case would still see a pointer to a dialog on the stack. The test also needs the headers for `ConnectMachineDlg` and `ConnectMgr`.